The model test files each carry their own copy of a bit-comparison helper for doubles. They also reach the shared dense-system helpers (the dense system holder, example parameters, assembly and solve) through a local header and a namespace called `testing`, which sits awkwardly beside GoogleTest's `::testing`. Some tests also hard-code the builds' scale pairs instead of reading them from the builds.

The wanted outcome is one shared home for these test helpers under a namespace that cannot be confused with GoogleTest's. The model build tests should use it with no change in what they check.

Right now this test file defines its own `same_bits` with `std::bit_cast` on `std::uint64_t`. The assembly tests hold an identical copy, and the run-assembly test has a sibling `bits`. All of them include "dense_system.hpp" and take `testing::DenseSystem` and `testing::example_parameters` from it, and this file also takes `testing::thick_electrode_parameters` and `testing::assembled`. Inside `namespace eis`, an unqualified `testing::` resolves to our helpers. Yet the same file writes `::testing::Message()` for GoogleTest. That is easy to misread, and it would go wrong if anyone added a `using namespace` or a nested name. So the cause is plain duplication plus a namespace name that collides with the framework.

My plan is to move the helpers into the support headers, "tests/support/bits.hpp" and "tests/support/model_systems.hpp", under `test_support`. The local copies of the bit helpers then give way to `using test_support::same_bits` or `using test_support::bits`. I could keep the `testing` name and just prefix it with `eis::`, but that leaves the ambiguity for the next reader. A distinct name removes it for good. I also don't want each file to re-declare `same_bits` inline, because a later change to how bits are compared, for example NaN payloads, should happen in one place.

In this file, `DenseSystem` now appears unqualified in `written`, `filled`, `every_entry` and `over_pattern`. No using-declaration is added for it, so it has to be visible from `eis` itself. Probably the support header declares it there, or it already lives in the eis headers. I need to check that. The run-assembly test drops its `using testing::DenseSystem` and still names `DenseSystem` unqualified, which points the same way. Everything else stays the same: the builds table, the frequencies {0.0, 1e-3, 0.5, 31.6, 1e5}, and the comparisons of storage and rhs. `::testing::Message()` stays qualified against the global namespace, as it already is, so it keeps reaching GoogleTest.

The other test files change alongside this one. The assembly pattern tests and the run-assembly test take the same includes and using-declarations, and they drop `<bit>`. The column-scale test swaps `testing::solve_pass` for `test_support::solve_pass`. It also stops hard-coding `kScalePair27` and `kScalePair25` and reads `scale_pair` from `model27_build()` or `model25_build()`, so the pair lives only in the builds. Here `<bit>` and `<cstdint>` may now be unused. `<cstdint>` is still needed for `std::int32_t`, and I'll leave the rest of the includes as they are. The old "dense_system.hpp" should go once nothing includes it, and the build files must let tests include through the "tests/support/..." path. That still needs a look.

One edge case is the NaN coefficients in the equilibration test at f = 0. The comparison there depends on bit equality, not `==`, so the shared `same_bits` must keep exactly the `bit_cast` semantics of the removed copy. Another is the sentinel fill in `DenseSystem(order, sentinel)`. The shared type has to keep that constructor along with the `rows`, `rhs` and `storage` members.

No new test is needed. The existing ones should pass unchanged: each build's pass assembly equals `assembled` bitwise, the row pattern matches the positions written over the sentinel, and equilibration over the pattern matches equilibration over every entry at both operating points. If they compile and pass as before, the move kept behaviour.